Importing a large text file of waybills is slow. A file with a hundred thousand lines spends most of the import allocating strings: every line is split into a list of field strings, and each line is copied into a full waybill before anything is checked or stored. The import should do the same work as now. It should take the same lines, skip the same ones with the same reasons, and store the same values, with empty fields still stored as empty text and missing values as NULL. It should just get there without copying every field first.

Today ImportBatch keeps a QVector<Waybill>. Every line goes through addFields with a QStringList of at least nine fields. Each field is checked by unfitCharacter, which takes a QString and calls QChar::category() on every character, and then a Waybill is built. The store's importWaybills then walks those Waybills. For a big text file that means one allocation per field, per list and per Waybill, and allocation is where the time goes. I want the batch to keep the decoded file text once and record each field as a start and size into it. A size of -1 will mean "no value", which becomes NULL. The fields are cut out as strings only when someone asks for row() or rows().

The store needs a way to read fields without Waybills. So I am adding an abstract ImportRows in WaybillStore.h with count() and field(row, typed) returning a QStringView, plus an importWaybills overload that takes it. ImportBatch derives from it. addTextLine splits a range of the text at commas and stops after nine fields. addFields, used for sheets and already-split lines, appends its non-null fields to the same text, so both paths share addRow. unfitCharacter takes a view and skips printable ASCII before any other test. validateValue lets the store check a single view. The store's insert encodes a whole row into one reused buffer.

There are edge cases to watch. A null input text must become an empty, non-null QString, otherwise a view of an empty field comes out null and gets stored as NULL instead of empty text. The duplicate-number lookup still needs a QString key. Tests should pin down several things: a line with fewer than eight commas is skipped with the same message, empty fields stay empty rather than NULL, null sheet cells stay NULL, control characters including U+007F–009F are reported, and tabs and surrogate pairs are still accepted.